The CFP wizard's second package page and its footprint-calculation page each carry their own copy of logic that the CQFP, BQFP, QFP, PLCC and leadless chip-carrier pages also repeat. That logic is the "This package has N leads" label, its refresh after the page's controls are read or written, and the X/Y/C land-pattern setup with pad spacing. CFP should use the shared behaviour so that all these families act the same and stay in step.

Today TFrame_CFPPackage2 derives from TFamilyPage and keeps its own Label_Nm. It overrides ControlsRead and ControlsWritten only to call UpdateLeadCountLabel, which sets the caption from LeadCountText(EditInteger(*edNref)). ValidatePage rounds the typed pin count down to an even number, with a floor of 2, then writes it back to the edit and to Nref. TFrame_CFPFootprintCalc builds a TLandPatternPage by hand. It passes the X/Y/C edits bound to Xmax, Yref and Cref, the "pads"/2 spacing lambdas over Nref and Pitch, the OverlongPadsTrimmed flag and the CFP_FOOTPRINTCALC_PNG picture. CQFP and BQFP repeat almost the same code.

I'll move CFP onto a lead-count base page that takes a lambda reading edNref and owns the label, placed at 16, 284. I'll also move it onto a templated pad-spacing land page that takes only the word, the spacing factor and the picture. The rounding goes into a shared FitEditCount helper called with 2. A test has to show that odd counts still round down and that values below 2 become 2. The three package tolerances move to a LeadTolerances helper, and I need to check that it keeps the existing hint texts. The label must still update on both read and write, now through the base class. The other families get the same treatment. PLCC and leadless keep their own ControlsWritten, so they need a look to make sure they still refresh the label.